The forest-beast enemy tests, Gunslinger among them, reach profile, configs, tables and story events through a full application object held by the game fixture (game_.app->profile(), game_.takeStoryEvents() and the like). Each test therefore depends on the app test fixture header and on a whole GameApp, although all it needs is the game world. The tests should read and change profile, configs, tables, story events and frame rate through the world the enemies live in. The behaviour they check must stay exactly as it is, so the enemy tests no longer rely on the app.

Right now the Gunslinger test includes game/app/game_app_test_fixture.h and goes through game_ for everything that is not the actor pool or the map. The records-by-difficulty test takes a Profile& from game_.app->profile(). The first-bullet test const_casts the bullet record it got from game_.app->configs().choose<GunslingerBulletConfig>(...) and uses game_.app->profile().play.gameOverTip. The power-strike test writes game_.app->tables().powerPriceCount and powerPrices. The storyEvents() helper returns game_.takeStoryEvents(). None of these uses anything app-specific. Each one wants the same state the world under test already holds, and the app is just the route to it.

ForestBeastsFixture probably offers the world as world_, with profile(), configs(), tables() and takeStoryEvents(), so I point every call there and drop the app fixture include. The include of game_random.h stays, along with the rest. The same swap runs through the gorilla, phantom, hangman and single-body tests. Where they held a local GameApp& app, the local goes away and world_ is used directly. Their use of game_.app->fps_ becomes world_.fps, and preloadList() and takeEvents() also move to world_. Keeping game_ alive and adding world_ helpers next to it would leave two routes to the same profile, which is just the confusion I want gone.

One thing needs care. The const_cast on the record from configs().choose<GunslingerBulletConfig>(world_.profile().play.difficulty, 0, false) only works if world_.configs() hands back the same instance the Gunslinger later reads when it fires. If the world kept its own copy, setting speed_run_max to 0 would do nothing, and the test would fail on where the bullet lands, not on a compile error. The same holds for tables(): the power price changes must reach the tables the fire strike reads. The gameOverTip check likewise needs the Gunslinger to write into the very profile the test reads. I need to confirm these are shared references into the world and not copies.

Other files have to move with this one. The forest-beast test support, which probably owns the fixture, must expose world_ with these accessors, and any other enemy test still using game_ needs the same edit, or the build breaks once game_ is gone. Tests that set fps must restore it afterwards (the single-body test resets world_.fps to 30), because the fixture's world may be shared across cases within a test.

The tests themselves set the bar. Their assertions stay the same: the Gunslinger starts at (-1000, 540) in kJumpAway, gameOverTip becomes kGameOverHint, the stun holds it only at the gun, the fire strike misses it while hurt, jumping or dropping in, and the story events come out as before. If all of them pass unchanged, the world-based accessors reach the same state the app did.